When the fax import runs unattended, stderr shows nothing between the start of the run and the final "Import from Fax Console has been successful." message. With many faxes the run can look hung, and a person watching a log or terminal cannot tell how far along it is. The import should report its progress as lines on stderr, in the form "Importing faxes: N of M". There should be only a few such lines even for large imports, the last fax should always be reported, and nothing should go to stdout. Windowed runs should keep their progress bars and Cancel behaviour unchanged.

RunFaxImport currently hands ImportFaxes either the window library's ImportProgress, through W().progress, or nullptr. That happens in the below-threshold path when there is no window, and also in the "no window library" path that takes the dialog's preselected choice and imports with newest. In the nullptr cases nobody observes the steps, so an unattended run is silent until ui::MsgBox reports the result. The per-step hook already exists. What is missing is something that turns those steps into text.

I'll wrap the window's progress in a small ImportProgress decorator, called ProgressLines. It forwards Step and Cancelled to the inner object when there is one, and it also writes lines through ui::ShowProgress. Going through the UI seam lets unattended runs write the lines to stderr while windowed runs leave them to their bars. I could instead print from ImportFaxes itself, but it knows nothing about the total count, which RunFaxImport has as count. It would also couple the core import code to output. To keep the output small, the wrapper prints a line whenever done*20/total moves into a new twentieth, or when a second has passed since the last line, and always on done == total. With fewer than 20 faxes every step crosses a new twentieth, so each fax gets its own line. Cancelled returns false when there is no window. A total of 0 avoids division, and that path returns before importing anyway.

The header comment for RunFaxImport needs a note about these lines. The tests should check several things. With no faxes, no "Importing faxes" line appears. With 3 faxes, exactly the lines "1 of 3", "2 of 3" and "3 of 3" appear, before the success message and never on stdout. With 60 faxes, the last line is "60 of 60", there are at least 20 lines and at most 20 plus the elapsed seconds, and the counts strictly increase.